The kill-at-random-moments serial counter test does not prove what it claims. Its kills fall within a short fixed window, however long a run actually takes on the machine. They may all land before the CLI reserves a serial number, or after it has settled it. The test then passes without ever exercising the dangerous case: a run killed between taking a number and settling it. The kills should be spread across a whole real run. The test should fail when no kill landed in that window, so that a green result really means duplicates were ruled out.

The test today runs one bash loop of 40 iterations. Each iteration starts the CLI's `run --no-pacing --capture` in the background, sleeps `0.0$((RANDOM % 25))` seconds, kill -9s the process and waits for it. That sleep is a fixed, tiny range of a few hundredths of a second at most. It has nothing to do with how long a run takes. On a slow or loaded machine the kills may all hit during startup, before any number is reserved. On a fast one, a run may finish and settle its number before the kill arrives. Either way the checks at the end (no duplicate, store past every stamped number) pass trivially, and nobody notices that the interesting interleaving never happened.

I want two things. First, the kill moments should cover a whole run as it behaves here and now. Second, the test should check afterwards that at least one kill hit the window between reservation and settling. For the first, I time one complete run of the same command before the loop, using `steady_clock`. I floor the result at 20 ms so the modulus is never tiny, and draw each delay in microseconds uniformly over that duration from a `mt19937` seeded from `random_device`. That means moving the loop into C++ with one `Bash` call per kill, and formatting the delay as fractional seconds for `sleep`. The timing run also serves as a sanity check that a normal run succeeds. Since it stamps a number too, it belongs to the same history that the final checks examine.

For the second, the ledger is the ground truth. A row in `serials` whose state is still 'reserved' can only come from a run that died after reserving and before settling. I add a small helper that opens the station database under `bpconf/units.sqlite`, counts those rows through a `SqliteStatement`, and returns -1 if the database cannot be opened or the step does not yield a row. The SQLite row result code is 100, and I name it locally so the comparison reads clearly. I also need the `SqliteStatement` header. I expect the count to be greater than zero, so an unreadable ledger (-1) fails too, which is what I want. I check the count before the final whole run, because that run might settle or otherwise touch leftover reservations. Whether it does still needs a look.

I consider keeping the bash loop and only widening the fixed range. Any constant would still be a guess about machine speed, and it would still give no evidence that the case was hit. Measuring the run and checking the ledger together fix both problems. A deterministic hook inside the CLI would be more precise, but it would change production code just for a test.

The line-database test has the same weakness with its fixed `random() % 80` ms delay. It gets the same treatment, and there the check is a SQL count of reserved rows compared against "0\n". Separately, the scheduler test helpers now cancel and purge a queue's jobs before deleting it. That keeps stray backends from earlier tests away from the next emulator, which should make these timing-sensitive tests less flaky. The byte-delivery test now compares every job it receives, not just the first.

What the test pins down is this: across 40 kills spread over a real run, at least one leaves a reservation behind. After that, a full run still stamps no number twice, and the store stays ahead of every number stamped.